Quitting while photos are being imported into a project is not yet covered by the quit checks, the way quitting during a song import already is. Such a quit should end the program cleanly, leave no thread running, and add nothing to the project afterward.

The quit test runs each script through the probe, QuitProbe.cpp, in a process of its own, and treats the exit status as the verdict. The script list already covers playback, the clip, open and start-up windows, export by quit and by close, both disc-image stages, and two song-import quits ("songs-quit" and "songs-copied-quit"). A quit during a photo import is missing. A photo import is probably a separate background path from the song import, so it can fail on its own: a thread left running, or photos joining the project after the quit.

I add a "photos-quit" entry to the loop and extend the header comment: a quit while songs or photos are imported ends cleanly, and nothing joins the project after it. The probe still needs a matching script that starts a photo import and quits while it runs. It should report failure if the program does not end, if a thread remains, or if any photo lands in the project. The photo import itself may also need a cancellation path, which I still have to check.